When one notification of received text is large, the terminal's text area can end up well past its bound. Each time it trims, it removes only a fixed amount from the head. The area should instead always come back within its bound before new text goes in, so memory and display stay predictable.

Today ShowReceivedText checks whether area.length() exceeds receivedtext::kBound (16000). If so, it removes kCut (4096) characters from the head, plus one more when the cut lands on a line end, so that no CR loses its LF. That assumes one notification adds less than a cut. A single notification can add more than kCut, especially since every CR grows into CR LF. In that case one trim leaves the area above the bound, and the excess can keep growing. I'll make the cut the larger of kCut and n − kBound. The same line-end check then runs on that computed cut, incremented in place. I prefer this to looping over repeated kCut removals, which would run the line-end check each time for no gain.

The header comments on kCut ("at the least") and on ShowReceivedText need updating: the area holds at most the bound plus one notification. Tests should cover an area at kBound plus more than kCut ending up at or under kBound after the cut. They should also cover a cut that falls between a CR and its LF taking one extra character, and the ordinary kCut case staying unchanged.